The search-and-replace dialog is hard to use with a screen reader. Its fields and buttons carry no spoken names or descriptions, so a blind user hears only bare controls. Each control should announce what it is and what it does, in Romanian like the rest of the interface.

TReplaceForm builds its controls in the constructor. These are the find_ and replacement_ fields, the whole_ and matchCase_ options, and the count_, replaceAll_ and cancel_ buttons. It then lays them out with a QFormLayout whose rows carry visible labels such as "&Cauta:". Those labels help sighted users, but nothing is set on the widgets themselves for assistive technology. Whether the form-row labels reach the fields through the accessibility tree probably still needs a look. Setting an accessible name explicitly removes that doubt. The checkboxes and buttons already have their own text, so for them I only add accessible descriptions, not names. The strings stay in unaccented Romanian to match the existing labels. The memo dialog gets the same treatment so the two dialogs behave alike.

I put the calls right after the widgets exist and before the layout, next to the setAutoDefault loop. A test should create the form and check that find_ and replacement_ report the names "Cauta" and "Inlocuieste cu". It should also check that every control has a non-empty accessible description.